Several places cut a formula side into operands and signs, each in its own way: the rule run, the indicators, the importer, formula qualification and calculated-cell sums. Their cuts can disagree, so different parts of the program can read the same side differently. Every reader should cut a side exactly as the rule run does.

Right now RuleRun::resolveSide upper-cases the side, squares its table brackets, cuts it with notation::CutSide, and evaluates every even piece through evaluateReference. IndicatorCalc::ResolveFormulaOperands does nearly the same job with a hand-written operator loop. readFormula and the importer each have their own splitting too. Putting "upper, square, cut, replace operands, join" into one notation helper lets the rule run and the indicators share it. Then resolveSide only has to keep its early return for kOutsideTableMarker and hand each piece to evaluateReference. The rule run's output should not change. The side is cut after upper-casing, exactly as today, and pieces are still passed untrimmed.

The calculated-cell sum splits at "+" and "-" only, so CutSide needs a set of signs as a parameter, defaulting to all six. Readers that want the operands as the user wrote them need the same cut applied to the original text. Squaring the brackets does not shift any position, so piece lengths map straight back onto it. Tests should cover empty pieces at either end, double signs, and mixed case with round brackets.